The test that checks the order of index entries builds its expected order with the same path comparison the production code uses, so a mistake in that comparison would go unnoticed. The expected order should come from a plain, independent definition, letting the test catch such regressions.

The reference `ExchangeSort` in this test swaps entries when `lm::RelativePathLess(v[j].relativePath, v[i].relativePath)` holds. That means the test compares the production order against itself. Nearby code in the index writer and scan is being reworked for speed, and the comparator may be touched too. If it ever drifts, both sides drift together and the test still passes. I'd rather state the intended order directly: compare paths 16-bit code unit by code unit, and if one path is a prefix of the other, the shorter sorts first. So I add a local `Greater` helper. It loops over `std::min` of the two sizes, returns at the first differing `unicode()` value, and otherwise falls back to comparing sizes. It needs `<algorithm>`.

Swapping when i is greater than j gives the same result as swapping when j is less than i, for any strict order. Equal paths are never swapped.

Comparing code units, not code points, matters for characters outside the basic plane. Surrogate pairs then sort by their raw units. There is no locale or case folding either. The random-order tests should include inputs that exercise this: non-ASCII letters, surrogate pairs, and paths that are prefixes of one another.